Looking up rows by an equality on an indexed column can silently miss rows. When the leading column of an index is compared to a value whose index key the engine cannot fully encode, the visit-matching-rows lookup still searches the index with an incomplete key, so matching rows may never be visited. Removal by the same equality already notices this case and falls back to a full scan. The lookup should behave the same way: every row whose column equals the value must be visited, whichever path is taken. The two paths should also share one definition of when an index is usable.

Right now forEachRowWhere and removeWhereEqual each walk m_definition.realIndexes looking for an index whose first column is the compared column and that canEncodeIndex accepts. Each builds a one-column copy of that index and a probe row holding only the value, encodes a prefix key, and reads the index entries under that prefix. For every entry it fetches the row and checks row[position] == value. The two copies differ in one way. removeWhereEqual also asks format::indexKeyGap whether the probe's key has a gap, meaning the engine does not know the key for this value, and if so it skips that index. forEachRowWhere has no such check, so it goes on with an encoded prefix that need not match what the stored entries begin with.

That missing check causes the bug. Under a gap the prefix search can return too few entries. The equality recheck only removes false positives. It cannot bring back rows the index search never reached, so the visitor silently skips real matches. The removal path is correct only because it has the gap check and the other copy does not. The duplicated loop is what lets the two differ.

Adding the gap check to forEachRowWhere alone would fix the symptom and leave two copies that can drift again. Instead I want one private helper that picks the index and returns the candidate row locations, or nullopt when no index that starts with the column can be searched for this value. Its contract is that the result holds every row that may hold the value, plus possibly some that do not. Both callers then own only their own work. forEachRowWhere falls back to forEachRow with the equality filter, or fetches each candidate in full and rechecks. removeWhereEqual falls back to removeWhere with {position}, or fetches only indexedColumns() plus the compared column, collects the doomed rows, removes each one and its index entries, and decrements rowCount. The helper is declared in the header next to indexedColumns, which also needs <optional>.

One consequence is that the helper gathers all locations before any row is fetched. For removal that is what the old code effectively did, since it gathered doomed rows before touching anything. For visiting it means a vector of locations is built up front instead of streaming. That costs a little memory, but the index is no longer being read while the visitor runs.

On edge cases: the equality recheck has to stay in both callers, because the prefix comes from a one-column key and can match entries whose stored value differs yet encodes the same way. A NULL value deserves a look. If the chosen index ignores rows whose indexed columns are all NULL, its entries may not cover every row with a NULL there. I should check whether indexKeyGap or canEncodeIndex already covers that, rather than assume it does. The forEachIndexedRow refactor elsewhere in the format code is unrelated to this selection logic.

A test should use a table with an index led by a column, insert rows whose value in that column produces a key gap, and assert that forEachRowWhere visits exactly the rows a full scan with the same filter would. It should also cover a value without a gap through the index path, checking that rows with a different value are not visited. Finally it should confirm that removeWhereEqual still returns the same counts and keeps rowCount and the index entries consistent on both the index path and the scan path.